When the book lives on a database server, backup and restore from the backup window do not work: they assume a local data.mdb. A clerk at a desk connected to a server, which may have no data folder of its own, should still be able to write a backup file of the server's book. The clerk should also be able to restore one, with the question showing the server and the counts of recipients and senders on both sides. The backup file must be the same kind of keyed book, with the same two tables, that the program creates for a new local database.

Today createDatabase does everything in one piece. It refuses an existing path, makes a CheckedSaveFile beside the target, opens its temporary file with sqlite3_open_v2, creates the keyed book with the sender and recipient tables, closes it, and then commits the file as new. Errors from opening or building are worded with the target path, not the temporary one, so the clerk never sees the hidden name.

A server backup needs the same empty keyed book, but as the starting point for a copy. The copying code works on a temporary file of its own, probably through BookCopy::copyToNewFile. It fills the rows in from the server and only then gives the file its name. That copying code cannot call createDatabase. createDatabase insists on owning the save file and commits straight after building. A second copy of the table-building code would drift from the first. So I split the middle out as initialiseDatabaseFile(path, shownAs). It opens the file at path and builds the tables. Every failure message names shownAs, so the wording stays tied to the file the clerk chose. createDatabase keeps the existence check, the CheckedSaveFile creation and the commitAsNew step. It calls the new function with the temporary path and the real path, so what it does and what it reports stay as they are.

The new function opens with SQLITE_OPEN_READWRITE and no create flag. The file must already exist, as the save file's temporary does. I write that contract into the header: an empty file at path that nobody else opens. The close result is still checked, so a failed close is reported as before, under shownAs.

The rest follows elsewhere. DatabaseFiles gains the server branches for backup, prepareRestore and replace. BackupWindow follows the current connection place before each backup, shows a server's backup errors as they are, and asks the server-specific restore question. A test should pin down two things. createDatabase still refuses an existing file and still names the target path in its errors. A book made through initialiseDatabaseFile opens and passes requireColumns, and a failure there reports shownAs rather than the temporary name.